Offsets into a ZTF file are worked out by hand in several places: the plane splitter, the libpng test, the fuzzer, and the maximum-file-size constant. Each repeats the same arithmetic for where the colour and alpha filter-type tables and rows begin. One formula should give every part's start and the file length, so these places cannot drift apart. It should also be usable in constant expressions.

Right now ZtfFileSize computes only the total length, as the 12-byte header plus h*(3w+1), plus h*(w+1) when there is alpha. Everything else rebuilds offsets from that same arithmetic. PlanesOf steps past the colour types by height*(3*width+1). The libpng test hardcodes 12. The fuzzer spells out the whole sum. The file-size limit is a literal with 1024 written into it. I want one constexpr function that returns a small struct: where the colour type table starts, where the colour rows start, where the alpha type table and rows start, and the file size. With no alpha, the file ends where the alpha type table would begin. Being constexpr lets kMaxImageFileBytes be written in terms of it and kMaxDimension. ZtfFileSize goes away and its callers read the fileSize field.

The test should pin down that the parts sit one after another with no gaps. For 5 x 3 with alpha, the offsets are 12, 15, 60 and 63, and the file is 78 bytes. Without alpha the size is 60. A zero-width image still carries one filter-type byte per row, so 0 x 7 with alpha comes to 26.